A disk whose boot record carries a protective (0xEE) entry, but whose GPT cannot be taken as it stands, is today read as a plain MBR. That covers a damaged GPT header at LBA 1, a GPT missing from both ends, and a hybrid MBR that leaves out some of the GPT's partitions. Reading it that way quietly loses partitions. Such a disk should be refused as a table the clone does not read, and the log should say which case it is.

In analyseLayout, a whole-disk contents result of kind Data is refused as DataWithoutTable. UnprotectedGPT, GPTBackup and PartitionTable are refused as TableNotRead, and everything else falls through to WholeDiskFileSystem. The detection side will now also report DamagedGPT, MissingGPT and HybridMBR for a boot record with a protective entry that isGPTDisk does not take. If I leave analyseLayout alone, those kinds get refused under the wrong reason, WholeDiskFileSystem, as though the disk held a file system. So I add all three to the TableNotRead condition. They are partition tables the model declines to read, which is the same category as a lone GPT backup.

refuseInUse logs a specific warning per kind, so each new kind needs its own message. DamagedGPT means a header at LBA 1 whose size or checksum is wrong. MissingGPT means no header at LBA 1 or at the end. For HybridMBR, contents.name holds the count of GPT partitions the MBR leaves out rather than a table name, so the message has to read it as a number of partitions. A primary that is gone while the backup is whole is still reported as GPTBackup, and its existing message covers that.

Tests should pin each case through sgdisk images: a corrupted header checksum gives DamagedGPT, a zeroed primary gives GPTBackup, both headers zeroed gives MissingGPT, and a hybrid that omits one partition gives HybridMBR with the name "1". All of them should come back as resUnsupportedLayout with reason TableNotRead.